On an installed (non-portable) layout, the program can end up with no dictionary at all ("没有加载到任何词条"). This happens when the user's settings or data folder cannot be created, for example because a plain file sits where ~/.config or ~/.local should be. Without HOME and without an account, the folders are currently placed under the root of the file system, such as /.config/kanjianfang/.

Wanted: the program should never put anything at the root. When the user's folders are unusable, it should still check text using the shipped settings and dictionaries, read-only, and tell the user that it is doing so.

Right now chooseLocations builds configHome, dataHome and cacheHome from env.home whenever the XDG variable is empty. With an empty home, folder("", ".config") probably gives a path at the root, so everything lands in /.config/kanjianfang/ and similar. Separately, prepareLocations only reports folders it cannot make. The callers, such as locationsFor in the CLI, then use chosen.locations regardless, which points at a settings folder with no setup.ini and an empty user data folder. That is why no entries load.

I'll have chooseLocations use a small helper that takes the XDG base when it is set, otherwise home plus the relative folder, and returns empty when neither exists. A set XDG folder must still count without a home, so cacheHome alone still yields a cache directory. dictionaryCacheFile returns empty for an empty cacheDirectory, so no bare "dictionaries.cache" path turns up, and its header comment needs to say so. prepareLocations reports the missing home (the message mentions HOME) and stops early when the settings or user data folder is empty.

I'm adding usableLocations rather than folding the fallback into prepareLocations, because preparing (writing) and choosing what to read are separate steps. It switches to the shipped directory and its data/user/ when setup.ini or the user data folder is missing. It appends exactly one message containing 只读, and it returns a portable layout unchanged. The CLI must call it before printing warnings. Tests should pin down the fallback paths, the single extra message, recovery once the blocking files are removed, and the empty folders without a home.